On a first install, the disk-space preflight still checks every file of the new version under the install root, and for each one it looks at both the file and its partial file. The root does not exist yet, so none of those files can be there. For large versions that is a lot of wasted filesystem work before the download starts. A first install should get the same need figures without that cost.

Today `preflightFileNeed` skips links and files whose size is not positive. For every other file it builds the path under `t.root` and stats it, and the rest of the function probably also stats the partial file using the `partial` extension, so it can subtract bytes that are already present. When the root is missing, every one of those stats fails, and the result is always the full `record->size`. I will stat the root once in `Preflight_GetNeed`, right after the partial extension is settled. I will record that result as `rootMissing` on `PreflightTree`, and when it is set `preflightFileNeed` will return `record->size` straight away. The early returns for links and empty files stay in front of the new check, so those files still count zero.

I check the root rather than the installed metafile being null, because a missing root is the thing that actually proves no files exist. An installed record could be present while the directory is gone, and the reverse can also happen. If the stat fails for some reason other than absence, I treat that as missing too. That is probably harmless, since the per-file stats would fail the same way and give the same answer. A test should compare the needs computed for a root that does not exist against the plain sum of non-link file sizes. It should also check that an existing root with partial files is still reduced as before.